Several files in the core layer each carry their own small text helpers (trim, rtrim, upper, argument-to-text), and most are being moved onto shared ones. The registry reader cannot simply switch: its own trim helpers also strip NUL bytes left in DBF field padding, and they share names with the shared trimming functions. That invites someone to "tidy" it onto the shared ones and silently change how catalogue and application records are read. I want this file's helpers to keep their exact behaviour, with names and a note that make clear they differ from the general trims.

In this file, `rtrim` strips trailing spaces and NUL characters. `trim` does the same at the end and then drops leading spaces only. `field` returns a text field through `rtrim`. `catalogueRecords` applies `trim` to alias, name, path and the INDF/INDK entries, and `rtrim` to USER and USER_SG. It leaves OPEN raw, and `usableFor` checks it with `trim(...).empty()` or a substring search for the code. `buildRegistry` compares a trimmed CODE against Q_APPLCODE and takes NAME and COLOR the same way.

The need comes from the wider cleanup. Other files now call `xbase::rtrim` and `xbase::alltrim` from the shared text header, and they pick up `textArg` and `upper` from a common core utility header. One of them had a local `rtrim` that only removed spaces and now uses `xbase::rtrim` instead. Two same-named functions with different rules is a trap. If this file ever includes the shared text header, or if someone assumes `rtrim` means the shared one, the NUL handling could vanish without notice. I'm not certain the shared `rtrim` treats NUL as padding, so I won't rely on it.

I could replace the local helpers with the shared calls, as the neighbouring files do. But the NUL stripping matters for fixed-width DBF fields, and I don't want to change what registry records compare equal to. So I'm keeping the bodies as they are and renaming them `rtrimPadding` and `trimPadding`. A comment will say the result is a field with its padding removed: trailing blanks and NULs. The names then say what they do and cannot be mistaken for the general trims. The INDK loop line gets too long after the rename, so I'm wrapping it.

The asymmetry stays on purpose. `trimPadding` removes trailing NULs but only leading spaces, not leading NULs. OPEN is still stored untrimmed, and the substring test runs on the raw value. Every call site in the file has to move to the new names: `trim` itself, `field`, `usableFor`, `catalogueRecords` and `buildRegistry`. Nothing else should differ.

Tests should pin down the existing behaviour. A CODE field padded with trailing NULs must still match Q_APPLCODE. Alias, name and path should lose both leading spaces and trailing NUL/space padding. USER and USER_SG should keep their leading spaces. An OPEN that is all blanks or all NULs should make the record usable for any code. Index files should stop at the first empty INDF, while all eight INDK slots are still collected.